Encoding a MIDI file catches only std::bad_alloc and std::length_error. Any other exception thrown while building the header or a track escapes the encoder instead of becoming a clean failure. The encoder should report every such failure as a return of 0, and a failed track should leave no partial chunk in the buffer.

Today WriteMIDITrack has a catch for std::bad_alloc and a separate catch for std::length_error. Either one falls through to file.resize(chunk) and returns 0, so a half-written chunk is cut away. EncodeMIDIFile catches only std::bad_alloc around clear, reserve and WriteMIDIHeader. If anything else throws from those calls, it escapes a function whose callers expect 0 or 1. Naming each exception type is brittle, and the same pattern is being widened elsewhere: argument conversion, saving, the font pool and the batch worker. So I am replacing both handlers with catch (...), with a comment saying what is expected (memory running out, or the track outgrowing its length field).

The cleanup path does not change: resize back to chunk, then return 0. In the header function, return 0. The only downside is that an unexpected logic error also comes out as 0, and I accept that. Tests should cover three things. A forced allocation failure in a track returns 0 and leaves the buffer at its pre-track size. A track too long for its length field does the same. A header-stage failure returns 0 without throwing.